All the headers sit in one flat source directory, so it is hard to tell which files are the toolkit, which wrap the platform, and which are screens. Group the sources into kit, system and screens subfolders, and keep every target and test building with the new layout.

This file is a test or harness-style translation unit in namespace salvane. It includes its project headers by bare name: channel.hpp, fonts.hpp, input_queue.hpp, palette.hpp, salvbox_app.hpp, screens.hpp, shown_frame.hpp, startup_message.hpp, widget_log.hpp, widgets.hpp and window_size.hpp. Once those headers move into kit/, system/ and screens/, the bare names stop resolving, unless the include path lists every subfolder. Listing them all would hide the grouping the move is meant to show. So I write each include relative to the source root. fonts, palette, shown_frame, widget_log and widgets go under kit/. channel, input_queue, startup_message and window_size go under system/. salvbox_app and screens go under screens/.

Headers that stay at the root keep their bare names: dbf_writer, display_text, pack, sample_folder, temp_dir, ui_harness, text and validate. The same rewrite has to reach the moved sources themselves, the other tests, the fuzz harness and main. The build's source lists probably need the new paths too. A clean build of every target is the real check, with no leftover bare include of a moved header.